On Linux, any command-line argument that starts with "/" is read as a switch. A file given by absolute path, like /home/me/film=1.avi or the path of an existing file, gets taken for an unknown switch and is not opened. Arguments that are really paths should be treated as files and passed on whole.

Today ParseParam looks at the first character to pick a mode. A leading "/" gives smSet, and the text after it, up to any "=", becomes the switch name. That suits Windows-style switches like /g=/tmp/x, but a Unix absolute path starts the same way, so /home/me/film=1.avi ends up as a switch called "home/me/film" with value "1.avi". No switch name has a "/" in it, so a "/" in the name part, between the leading "/" and the first "=", marks the argument as a path. A path with no "/" after the first one, like /film.avi, can't be told apart that way. For that case I also check QFileInfo::exists on the full text. Either test switches the mode to smBare, so the existing bare handling passes the text on whole.

The value part must stay out of the check, since /g=/tmp/x has to remain a switch. Only the name part is scanned. A missing "=" makes indexOf return -1, and the name part then runs to the end of the text. The test should cover three cases: a path with "=" in it, the test binary's own path as an existing file, and /g=/tmp/x still running the grab switch with value /tmp/x.